The outcome journal has four rough edges. After an outcome is recorded, the prediction list does not show the new change until it is rebuilt. Saturdays and Sundays still open the outcome dialog, though markets are closed and no change exists; only a future day gets a notice. Weekend predictions holding a value from earlier versions need a way to clear it without taking a new one. The value field rejects full-width input such as "－０.８％" typed with a Chinese IME. Finally, 清除 wipes a recorded outcome with no confirmation, so one misclick loses data.

Today the journal flow opens the outcome dialog for any past day. A future day is the only case caught early: clicking 1094 puts up the kFuture notice, no dialog appears, and the row stays without an outcome. A weekend day goes straight into the dialog, and whatever number the user types is stored as if it were a trading day's change. After a successful save, the existing test checks the stored row and the backup copy. It does not check the prediction list (tree 1085), and it probably cannot, because the list likely refreshes only when the page is rebuilt.

The weekend check belongs beside the future-day check, before the dialog opens. The click then returns at once with a notice naming the weekday: "星期六" or "星期日", then that the market is closed and there is no change to record. I want the weekday in the message instead of a generic one, so the user sees why the day is refused. Each notice must leave has_outcome false.

There is one edge case. A weekend row may already hold an outcome from an earlier build, so refusing the dialog outright would strand that value. For such a row the dialog must still open. Confirm (button 1) with a new value has to refuse it and show the weekday notice, and 清除 (1104) has to stay usable, ending with exec returning 1 and no outcome. The rule is to allow clearing but never writing.

Clearing itself gains a confirmation. The first click on 1104 asks a question. If the user declines, the value stays stored and the dialog stays visible. Only a yes clears it and makes the backup copy, so copies goes up by exactly one. I will give the question a fixed text on COutcomeDlg so the test can compare the sequence of questions directly. For parsing, I would rather fold full-width characters to ASCII before the existing number parse than write a second parser: full-width minus, digits and percent. Then "－０.８％" is stored as -0.80 and the range checks stay as they are. Full-width input probably also affects other numeric fields, but I will limit this to the outcome field for now.

For the list, after SetOutcome succeeds, the host page should refresh the selected row's change column at once. Column 8 should read "+1.25% ", with the sign and the trailing space the column already uses. Whether the refresh comes from rebuilding the page or from patching the one item needs a look at how the page is built. Patching the item is less disruptive to selection.

The tests need to cover all of this. The future-day test becomes a loop over day 7 and days 1 and 2 of the test month. It selects the last list row each time, since rows accumulate, checks the exact notice and that the newest row has no outcome, then returns to kStepNone through 1015 before the next save. A separate test sets the target date to 1 October 2011, stores 0.5 on it through SetOutcome, and checks that confirm is refused with "星期六" in the notice and that clear then works. The absurd-values test swaps its accepted case for the full-width string. It also scripts answers 2 then 1 for the clear and asserts that both questions were the clear prompt, that a backup was made, and that the outcome is gone.